Callers can ask how many bytes a stream stores, or get its fully decoded data, but they cannot get the stored bytes themselves (decrypted, not decoded). That access is needed, capped at a caller-given size so that a large or hostile stream never makes us hold more than that much memory.

Today the document class has `storedLength`, which counts a stream's decrypted bytes without keeping them. It also has a decoding path that writes fully decoded samples into a caller's buffer through `SampleSink`, which stops once more than `length` bytes arrive. Nothing returns the raw stored bytes. I want a sibling of those two. It pipes the stream with `qpdf_dl_none`, so the data is decrypted but no filter is undone, into the same sink, and it returns false on a non-stream, on any `std::exception`, on an overflow, or when the data is empty. Reusing `SampleSink` gives the limit check for free. But the sink currently reserves `length` up front. That is right when length is the expected size, and wasteful when the limit is only an upper bound. So I'll add a `reserve` flag, defaulting to true so existing callers are unchanged, and pass false here.

Tests should cover these cases. A stream under the limit gives back exactly its stored bytes, still encoded. One byte over the limit fails. Empty data fails. A non-stream object fails. A preallocated buffer is reused.